When an install run is killed after attaching a disk image, the image stays attached under the volume base. Every later run then skips that name and mounts under the next free one, so stale copies pile up. The next run should clear what a dead run left behind and reuse the name.

Today Installer::Run only picks a mount point with FindAvailableVolume under the platform root's volume base and mounts there. A name that is taken is skipped, and earlier left-overs are neither reused nor removed. That suits a name some other live process holds. It is wrong when the holder was a run that died, because that attach is never detached and each retry adds another mountpoint-N. The DiskImage layer is getting a DetachStale helper. It removes a half-built mount point no attach holds any more, or an attached image whose marker names a run that has ended, and it touches only this user's entries. So I call it right before FindAvailableVolume, with the same base path, and let the usual name search follow.

I don't teach FindAvailableVolume to reuse names itself. Telling stale from live needs the marker and process checks that belong in DiskImage. Errors from DetachStale are ignored, so a mount point that cannot be removed just stays taken, and the search still skips it as before. The existing test where taken mount points are skipped and left alone must still hold, since those are not attaches whose run ended. The new test, run as root, attaches through a shell that kills itself. It then checks that the run logs the base name as mounted, finishes the install, and leaves the volumes empty.